The SQL plugin's C++ sources don't match the project's formatting style. Access specifiers such as public and private sit flush with the class body instead of being indented two spaces. Some calls and lambdas run past the column limit, while others are wrapped where they would fit on one line. I'd like these files brought into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the row-writing file has a few spots that drift from the formatter's output. The RowWriter class and the SQLStatementRunner declaration put their access specifiers at column zero, but the style wants them indented two spaces. The call to sqlite3_bind_text64 in bindText is split across two lines even though it fits on one. The string_view construction inside the SQLITE_TEXT case of readRow runs over the width, so it needs to break after the first argument and align the rest. The same construction inside RowWriter is wrapped differently, and I'll align it the same way. The plugin file has the same issues. The capture list of the open lambda is wrapped awkwardly, and the lambda line in onDatabaseOfCommand and the sendPluginResult line in answer are too long.

I'm applying the formatter's layout rather than hand-picking wraps. The aim is for a later run of the formatter over these files to be a no-op, and picking my own wraps could disagree with it and bring the churn right back. I'm limiting the change to whitespace and line breaks. No tokens move and no expressions change. The captures, the order of arguments, the `text ? ... : 0` length guard and the isValidUtf8 checks all stay the same, so the JSON output and the binding behaviour can't change.

Other headers and sources in the module may have the same flush access specifiers, and those still need a look and the same treatment. No new test is needed. The existing suite should pass untouched, and the useful check is that re-running the formatter over these files leaves them unchanged.